The file form of ensemble patch generation, GenerateEnsemblePatchFiles, has no tests. Its generation logic is tested only in memory. We need to know three things about it. First, it accepts empty old and new files. Second, it reports a file I/O failure when an input is missing or is a directory, or when the patch path points into a directory that does not exist. Third, it replaces the patch file whole or not at all. A failed run must leave an earlier patch file unchanged, and no temporary file may remain afterwards. Separately, the test's includes must follow the new split between public and internal headers.

The ensemble generator tests run round trips over a table of in-memory file pairs. They also check the choice between the executable-aware form and the plain form, the self-check, label matching, progress and compression settings. Nothing exercises the entry point that takes three paths. That is the part users reach for, and it is the part where mapping files and replacing the output can go wrong in ways the in-memory path never meets.

The includes need to change first. The headers are moving out of a flat "deltapatch/..." layout. Public headers become angle-bracket <deltapatch/...> includes, such as ensemblegenerator.h and ensemble.h. Internal ones move under base/, container/, generator/ and lzma/. The test pulls in checksum, programsource, elementpairing, ensembleelements, ensemblepatchwriter, imagealignment, scannedblockdiff and lzma2blob, and each needs its new location. I also need the shared testfiles.h for the temp-directory fixture, and <filesystem> to count the directory's entries at the end.

For the new test, I will derive a small fixture from testing::TempDirTest. I will add only a put() helper that writes bytes to path(name), and I will rely on the base class for path(), readFile() and m_Dir. A per-test directory is better than hand-built temp paths because the final check needs to know exactly what the directory contains. I will keep the test table-driven, like the rest of this file. Each row names the old, new and patch paths and the expected PatchStatus.

The inputs are two synthetic programs built with BuildSyntheticProgram and the version() helper this file probably already defines, plus an empty file. The rows and their expected results are:
- Both programs: STATUS_OK.
- Empty old file: STATUS_OK.
- Empty new file: STATUS_OK.
- Missing old file: STATUS_FILE_IO_FAILED.
- Missing new file: STATUS_FILE_IO_FAILED.
- "." as the old file, so the old input is the temp directory itself: STATUS_FILE_IO_FAILED.
- A patch path under no/such/: STATUS_FILE_IO_FAILED.

The empty rows matter because mapping a zero-length file is a common failure point. The "no such directory" row matters because the output can only be created next to its final name if that directory exists.

Before every row I write "an earlier patch" into the patch file. On a failing row I assert that the file still holds exactly those bytes. On a successful row I apply the patch to the old bytes with the file's apply() helper and compare the result with the new file's bytes, and I expect STATUS_OK back. After all rows, the directory must hold exactly four entries: program, edited, empty and patch. A fifth entry would mean a temporary output file survived a successful run or a failed one. Reusing the name "patch" across rows keeps that count stable.

I still need to confirm that the implementation actually writes to a temporary file and replaces the target only on success. The whole-or-nothing assertions depend on that behaviour rather than on the test. I also need to check that testfiles.h exposes path(), readFile() and m_Dir with the names I use here. Other test files that include the old flat headers probably need the same include updates.